After a mark is inserted into the shown picture, the user can exit, close the window, show another picture or pick another folder, and the stamped pixels are silently thrown away. The program should first ask whether to save the marked picture, with the choices Save, Discard and Cancel. Cancelling, or a save that is cancelled or fails, must keep everything as it is.

The dialog service already handles file pickers, messages and the font chooser through an abstract interface. It has a Qt implementation and a scripted one for tests. There is nothing yet for a three-way "save before losing this?" question, so Main has no way to ask one. I add a pure virtual askToSave that returns an enum with Save, Discard and Cancel. The Qt version builds a QMessageBox with the application title, a warning icon, the question, and the detail as informative text. Save is the default button and Cancel is the escape button, and any other result, such as the close box, maps to Cancel. A fresh enum reads better at the call site than reusing a bool or QMessageBox's button codes, and it keeps QMessageBox out of the interface.

The scripted service records each question and pops a queued answer. An empty queue answers Cancel, the same as the font chooser does, so a test that forgets to script an answer loses nothing. Main then needs a flag that Insert sets and that SaveAs and UndoInsert clear. SaveAs also has to return bool so that Save can report failure. Tests should cover each trigger (exit, close box, showing another picture, choosing another folder) against each reply, including a cancelled or failing save, and check that no question is asked when no stamps would be lost.